The Items Palette is not wired into the main window yet. The toolbar button and the "Items Palette" entry in the View menu do nothing, and the menu tick never reflects whether the palette is open. The palette should exist for as long as the main window does. Both the button and the menu entry should show or hide it. It should reopen at start if it was open last time, and keep its size and position between sessions. It should follow changes to the custom colours, and it should shrink out of the way when the caret runs under it while typing.

Right now the constructor reads the settings, wires the menu shortcuts and installs the event filter. Nothing there creates a palette. CreateToolBar builds ToolButton18 ("Items Palette") and never connects it, so clicking it does nothing. Unlike the colours palette, which ColorsPalette makes lazily on first use, this one has to exist from the start. The View menu reads its state, FormShow may open it, and RefreshColorMenus has to rebuild its custom-colours branch. So I create it eagerly, with CreateItemsPalette right after ReadSettings, and hold it in Form2. Its owner struct gets the memo, the colour name and value lists, and callbacks for inserting and editing custom text and editing colours.

The toolbar button and ItemsPalatte1 both call one toggle, ItemsPalatte1Click, which flips visibility. View1Click then checks the menu item from Form2->isVisible(). On closing, I save the palette's placement before WriteSettings, and only after the unsaved-changes prompt has passed. That way a cancelled close doesn't persist anything early.

To stop the palette covering what the user edits, ShrinkPaletteUnderCaret maps the caret into global coordinates and asks the palette to shrink if it is over that point. It bails out when Form2 doesn't exist yet or the memo is hidden. I call it from StoreChanged when the text changes, and on key release in VrelMemo1 only, not in the split memo, so that caret moves without edits also count. The settings round-trip test should cover the new keys: ItemsHeight, ItemsOrigHeight, ItemsWidth, ItemsTop, ItemsLeft, and ItemsVisible, which is on by default.